Every statement executed on an open database takes a catalog read first, so that another session's grant or revoke shows up before privileges are checked. Most of the time nothing has changed, and that read is wasted work on every statement. Skip it when the catalog is known to be current. Privilege checks must still see any newer grant or revoke.

Right now, in ExecuteStatement, before resetRunState on the statement root, I emplace a TBRNCatalogReadBracket whenever the database is opened and OpenCount is above zero. That means every statement pays for a catalog read, even when no other session has written the catalog since this one last loaded it. The reload exists so that privileges are checked against the current catalog. It is pointless when nothing changed.

I will add one more condition: if CatalogManager->KnownCurrent() reports that this session already holds the latest catalog, the bracket is not taken. I keep the Opened and OpenCount checks as they are, so a closed or unopened database still skips the bracket as before. The correctness rests on KnownCurrent. It must turn false as soon as any other session or process confirms a catalog write. It is probably driven by the change sequences the lock manager now exposes through GetChangeSequence, and that wiring still needs a look. A test should run a grant or revoke in a second session and then check that the first session's next statement sees it. A second test should check that repeated statements with no catalog changes do not reload the catalog.